Today the program can keep a listing as a catalogue and open it again later, but there is no way to see what has changed since. A user who kept a catalogue of a folder last month can only eyeball two lists. They want a menu command that compares the current list with a catalogue kept earlier and shows each file's change: added, removed or altered, with the changed cells marked and a count of each kind. The comparison should run without freezing the window and should be stoppable with Escape. It should also sort, copy and export like the normal list, with an option to hide unchanged files.

The window already knows how to read a catalogue off its own thread through CatalogueTask, with a ThreadWake bringing progress back, and it keeps m_pOpenCatalogue and m_pSaveCatalogue actions whose enabled state UpdateCatalogueActions works out. IsScanning covers a folder being read or a catalogue being read, and IsWorking covers a sort, copy or export running on its own thread. What is missing is a way to set the list against a catalogue kept earlier. Reading that catalogue and pairing a million rows is just as slow as opening one, so the comparison also has to run off the window's thread, with progress and Escape to stop it.

I reuse CatalogueTask rather than writing a second worker. It gains a Compare entry point that takes the path, the FileStore share and the rows in scan order, and it hands back a shared Comparison together with the old side's CatalogueFacts. On the window's side I add m_pCompare and m_pCompareWake, in the same shape as the open task. IsScanning's comment widens to cover a comparison being made, because the folder box, the scan and the catalogue commands should all be blocked while one runs. CompareWithCatalogue takes a raw path and can be driven from tests. OnCompareCatalogue asks for the file first. AskCataloguePath leaves its anonymous namespace and takes a title, so the compare dialog can say what it is for while reusing Qt's own dialog. The existing callers pass an empty title and keep their old wording.

The comparison takes the list's place instead of opening in a new window. That means sorting, copying and exporting have to work on comparison rows as well. The sort and copy jobs switch from ItemRef to plain row positions and carry the comparison share. Each job then picks ComparisonSortOrder or SortOrder, and CopiedText over comparison rows or over items, according to which it holds. The model gets a leading change column, so OnColumnClick now receives a model column and maps it to a list column. The sort-arrow call maps back the other way. I split the body out into SortList so that other code can re-sort by a list column. StartWork's ending now restores the resting detail as well as the resting text, because a comparison's status line counts each kind of change.

There are two actions. m_pCompareCatalogue is enabled only when nothing is scanning or working and the list has facts, meaning it came from a scan or a catalogue. m_pShowUnchanged is a checkable toggle that is greyed while long work uses the rows, since changing which rows show would pull them from under a sort or copy. While a comparison shows, m_strComparedPath keeps the old catalogue's path. Any scan, whether a new folder, a check box or a refresh, and any opened catalogue calls LeaveComparison.

Edge cases matter here. A catalogue that cannot be read must leave the list as it was and say so. Lists made differently, with other code pages, other options or a scan cut short, are still compared, but the user is told what differs instead of being refused. A comparison stopped with Escape should end cleanly through EndCompare. After the comparison, the open, save and compare actions have to be re-enabled correctly.

Tests should pin down the following. Comparing against an unreadable path leaves GetComparison null and keeps the rows. A good comparison gives counts that match the changes. Sorting and copying give the same results whether they run at once or off the thread. Clicking the change column maps to the right list column. Scanning or opening a catalogue clears the comparison. The compare action stays disabled while a sort is running.